The test kit's results-file writer is named kit::ResultsFile. That reads as if it were a file on disk, when it is an in-memory byte image. A test builds it, appends records, may cut it short, and only then saves it or takes its bytes. The name misleads anyone reading the fixtures, and it is close to the product's own results-file concepts. Rename it so the name says what it is. Every test, fuzz-corpus generator and helper that builds results data should use the new name, and the bytes they produce should stay the same.

This seed-corpus generator builds several results inputs through kit::ResultsFile. It constructs one from a small network, chains record calls (some with options such as pieces or npts), occasionally cuts it, and hands bytes() to save. One instance, raw, is default-constructed to get 4-byte dates with no header, and its bytes are appended after a request. None of these uses treats the object as a file. They all treat it as a buffer being assembled, so the old name is simply wrong about its nature.

I'm renaming the type itself in the kit rather than adding a using-alias. An alias would keep both names alive, and readers would keep meeting the misleading one. The kit header is also moving to results_kit/writer.hpp. Other users pick up that include path, and this file probably needs the same include update, which I should check near its top. The fixture namespace re-exports the type through a using-declaration, so that declaration and the write_run signature switch to the new name along with every test that names the type. One network helper, two_reaches, is being shared through support/networks.hpp at the same time, and the tests that used it locally now include that header.

The rename must be purely mechanical. The record, cut, bytes and save call chains stay the same, so the generated corpus files (single_dates, double_dates_pieces, short_record, cut_record and the raw-record request) should come out byte-for-byte identical. A rebuild of all test and fuzz targets, plus a comparison of freshly generated corpus bytes against the existing ones, is what confirms that nothing slipped.